The comfort-noise encoder refuses several inputs that it could handle. Cng_EncoderInit rejects order 0, so a caller cannot send a SID made of the energy byte alone. It also rejects any SID interval below 1 ms, so there is no way to ask for a SID with every frame. Cng_Encode refuses frames longer than kCngMaxFrame samples, which stops callers whose frames are longer than the engine's own. All three should be accepted and encoded correctly. A negative order and a rate below 1 should still be refused, and the header documentation should match the new behaviour.

Today analyse works in two stack arrays of kCngMaxFrame samples, window and weighted. The length check in Cng_Encode is the only thing that keeps a longer frame from overrunning them. Cng_EncoderInit refuses an order outside 1..kCngMaxOrder, a rate below 1, and a sidIntervalMs below 1. If I drop the frame-length cap, analyse has to cope with any n on its own. I keep the stack arrays for frames that fit, because those are the engine's normal case and need no allocation. When n is larger than kCngMaxFrame, I point window and weighted into a single std::vector of 2*n samples. That bounds the work by the caller's frame instead of growing the fixed buffer, which would cost stack on every call for a rare case. count is an int16_t, so the heap size stays modest.

For order 0, analyse returns true right away, because there are no reflection coefficients to find. The energy byte is computed elsewhere, so the SID should come out as one byte holding the same energy value a full order gives for that frame. I should check that the rest of the encode path makes no assumptions about order ≥ 1. Negative orders stay refused with CNG_ERROR_BAD_ORDER, since they would give a SID length of zero or less. On the interval, I drop the check and keep rate < 1, since the elapsed time is divided by the rate. An interval of 0 or below should then mean a SID every frame, because the elapsed time never falls at or under interval − 1. The header comments for kCngMaxFrame, CNG_ERROR_BAD_ORDER, Cng_EncoderInit and Cng_Encode need updating to match.

Tests should cover the following. Orders 13 and −1 are refused and leave an unusable instance. Rate 0 is refused with BAD_ARGUMENT. Order 0 returns one byte equal to a full-order SID's first byte, writes nothing past that byte, and still follows the 100 ms interval when not forced. Intervals of 0 and −20 send a SID with every frame. Frames of kCngMaxFrame+1 samples and longer encode successfully.